The loader ignores a music file named on its command line. Starting it as "loader song.spc", for example from a file manager's "open with", still shows the music file last saved in settings. The named file should be taken exactly as if it had been picked in the music-file dialog: the box, the dialog's remembered file, the composed command line and Load all use it. The saved settings file must stay untouched.

Right now main only builds the window from the services and the settings path. Any argument after the program name is dropped. The way a picked music path reaches txtSPCFile and the SPCFile dialog is Pick, which asks the file service, keeps the old fileName if the user cancels, and sets the box text. The window should take a command-line file through that same route, not through a separate one. So I'll split out a Take step that writes both the dialog's fileName and the box, and have Pick use it with picked.value_or(dialog.fileName). A public OpenMusicFile then calls Take on SPCFile/txtSPCFile and recomposes. I set the dialog too, not only the box, so that a later Browse or Load opens on the given file. Argument parsing goes in a separate command-line reader that main runs before QApplication, and an early exit status such as a help request probably returns from there. An empty path opens nothing.

The test should save settings that hold a different music file and then open a path with a space. It should check the box text, the full composed line with the path at the end, and that Load opens the dialog on the new file. It must also check that closing the window leaves the settings file byte-identical. The test relies on the window not writing the file on close when the user has done nothing, and that still needs a look.